The deep scan computes the same CRC-32 several times over. When several pending files are waiting on the same stretch of a look, for example many stored zip entries whose ends are still unknown, each one runs its own CRC-32 over the same bytes. On large images with many candidates this wasted work slows the scan in proportion to the number of pending files. The scan should work out the checksum of a stretch of bytes once and share it with every pending file that is fed that stretch. Descriptor checks must accept and reject exactly as they do now.

Today `FeedPending` walks a pending file from `LookedTo()` up to `upTo` and passes it either a pointer into the look's `bytes` or null for sectors that did not read. The finder then does its own work on those bytes. For stored zip data, `DataCrc` keeps up to `kLag` bytes in a tail and runs `crc32` over everything older than that. So when N pending files cover the same range, the same bytes go through `crc32` N times. That cost is the problem.

I'll make the scan compute the CRC once per fed range and pass it alongside the bytes. The pending interface gets a way for a finder to say it wants checksums, and `Feed` gains a `crc` argument. In the scan I cache the last computed range as `from`, `to` and `crc` in `m_fedCrc`. I recompute only when `at` or `to` differ from the cached range, and only for bytes that read and for a finder that asks. Unread stretches and finders that don't check bytes get 0. The cache is valid only while `bytes` holds the current look. I invalidate it by setting `from` to all ones right after `ScanBytes` refills the buffer, because a matching offset pair in a new look could otherwise reuse a stale value.

On the finder side, `DataCrc` can no longer defer bytes into a tail before hashing them. It has to fold in the whole fed CRC with `crc32_combine`. It still keeps the last `kLag` bytes, and `Of` steps the CRC register back over them to get the CRC at an earlier end. I also keep a plain `Feed` overload that computes the CRC itself for other callers. The `crc32` call takes a `uInt` length, and each fed span lies within one look's buffer. Tests should feed several pending stored entries overlapping ranges, with and without unread sectors. They should check that descriptors are still matched at the right end, including ends inside the tail, and rejected on a gap.